The link check's loop detection builds a temporary vector of targets for every node and hands it through a std::function callback. The loop finder then copies each vector into its flat graph. This per-node allocation and copying is wasteful on large configuration files, and the callback overload adds an indirection nobody else needs. Loop detection should build the graph directly. Results and loop reports must stay exactly as they are.

At present `CCcfLinkCheck::Targets` returns a fresh `std::vector` per node. `Check` wraps it in a lambda and passes it to the second `CLoopFinder::Find` overload. That overload loops over the nodes, inserts each returned vector into `Graph::targets`, calls `EndNode`, and then calls the graph-based `Find`. So every node costs one heap allocation and one copy for data that ends up in a single flat array anyway. I can have the link check append straight into the graph's `targets` and close each node itself. The same targets land in the same order, so the loop found and `ReportLoop` behave identically.

The `std::function` overload and the `Targets` alias then have no purpose. If nothing else uses them, they go, along with `<functional>` in the loop finder header. A quick search should confirm they are unused. I'd rather drop them than keep a second path that just copies. Because the member signature now takes `CLoopFinder::Graph&`, the link check header needs `LoopFinder.h`, and the source file no longer includes it directly.

One edge case matters. A key link to a key without a record must still push nothing, while `EndNode` is still called for that node so the node count stays correct. Tests should pin the same loop output for a known cycle, and an empty result for an acyclic file with dangling key links.